In the Excel-compatible object model, a macro that writes Range("I10").FormatConditions(2) does not get the second conditional-format rule of that cell, the way it does on the desktop. Only FormatConditions.Item(2) works. Recorded and hand-written VBA commonly uses the short indexed form, for example to read a rule's interior colour or to delete one rule. So FormatConditions(i) should return the i-th rule applying to the range, with the same meaning as Item(i).

The Range member table registers FormatConditions as a property, and its lambda ignores the Args it receives. It always returns the whole FormatConditions collection for r.sheet and r.area. Any index given to it is therefore dropped, and the indexed form cannot reach a single rule. Other collection-valued properties probably already go through the itemOrAll helper, which returns the collection when no argument is given and otherwise forwards the argument to Item. Wrapping the make<FormatConditions> call in itemOrAll with the args keeps one indexing path. Out-of-range handling then stays that of Item, which the existing test expects to raise error 9 for Item 4 on I10. Writing separate index logic in the lambda would risk diverging from Item's behaviour.

I extend the existing tests rather than adding new ones. Range("I10").FormatConditions(2).Interior.Color should read 65535, the same as Item 2 through the collection. In the delete test, Range("I5").FormatConditions(2).Delete should remove that rule from every cell it applies to. Afterwards I2 and I31 should each count 2 rules, exactly as in the "a rule deleted" case that goes through Item.